In the PL/SQL parser, a comment that follows a built-in pseudo-column such as `user` or `sysdate`, or a built-in function name such as `nvl`, can end up attached to that token's node. Those nodes should never carry a comment key. They should still keep their source text and character width, so formatting and navigation stay correct.

The parser already records comment keys on identifier-like nodes, and I suspect pseudo-columns and built-in function names take the same path. So a trailing block comment such as the one after `user` probably lands on the `pseudo_column_user` node instead of staying with whatever consumes comments around it. I still need to look at where the grammar builds these built-in nodes to see how `yykey` gets filled. The fix belongs there: these nodes should be created with no comment key. Stripping keys afterward would be fragile, and treating them as ordinary identifiers would also pull in comments.

The test should parse a single select that mixes case (`SysDate`) with comments after two built-ins, plus a call to `nvl`. It should assert a clean parse (`yyerrorline` of -1). Then, for each node found through `findKind`, it should check that the original-case text is kept, that `length` is 4, 7 and 3, and that `yykey` equals `kNoCommentKey`. That confirms the width tracking is untouched and that the comment is not attached to these nodes.